The simulated meter has no test that throws arbitrary input at it over a long run, and nothing bounds its record of received commands. In a soak test or a long-running session, that record grows for as long as the meter is served. I want the meter to cope with any byte sequence, at any timing and under any combination of modes. It should keep the logger address, logger content and memory dump consistent. It should still answer a plain handshake afterwards. Its memory of past commands should stay bounded. Existing callers should still be able to read the recent commands.

Right now `handleCommand` appends a `Received` entry to `received_` for every command, including those that arrive while the meter is silent, and nothing ever trims it. `received()` hands back that vector, and `clearReceived()` is the only thing that empties it. Tests call it between steps, but a meter left running for days, or a long fuzz-style run, just keeps accumulating. I'd rather cap it inside the meter than rely on every caller to clear it.

The simplest cap keeps the recent past. When `received_` reaches a limit, which I'll set at 200000, I drop the oldest half in one erase. Erasing one element per push would shift the whole vector on every command once the limit is hit. Halving spreads that cost out. A ring buffer would change the type that `received()` returns, and callers compare letters in arrival order, so a plain vector that still reads oldest-to-newest is the least disruptive choice. The header comment on `received()` should say that old entries get dropped.

For the robustness test I'll drive 20 seeds. Each uses `randomOverloads`, and the seed decides whether logger sets are preloaded, frames are split and output is paced. Over 2000 steps, time advances by small random amounts, with an occasional jump of up to 50 seconds. Each step sends up to six bytes, mostly from the meter's own command letters and sometimes any byte at all. After every step I check that `loggerAddress()` stays within 1279 and 131071, that `loggerContent()` is exactly address minus 1279 long, and that `memoryDump()` is that length plus 16. Each seed must also produce some output overall.

At the end, I let any paced dump drain by reading far in the future, and I clear any dump truncation with `truncateDumpAfter(std::nullopt)`. Then I send "A" and expect the last six bytes of the reply to start with 0x02 and 0xAA and end with 0x03. Leftover output may precede that frame, so I only check the tail. These runs won't reach the 200000-entry cap, so the trim itself is exercised only by its simple logic.